Dragging an entry out to restore it as a mailbox currently reserves its drop folder through its own naming code in the mailbox restore. Other places keep near-copies of the same "pick a free numbered name" logic for files and folders. I want one naming rule for every restore destination, file or folder, so names stay consistent, cleaned and never collide.

The mailbox restore tests include a case for TDWMailboxRestore::reserveDropFolder. It reserves a folder three times for each of "Inbox", "Work/Projects" and "../x". It expects the plain cleaned name first, then "-1" and "-2" before ".mbox", and checks that exactly those entries exist in the folder. TDWRestoreTarget has a separate reserveFreeName built on mkdir or open with O_EXCL. The file utilities also have createDirectoryWithExtensionIn. That makes three implementations of one rule. I am moving drag naming onto one file-utilities call that takes an extension and whether to create a file or a folder. The drag lambda then builds the mailbox folder there before asking TDWMailboxRestore::request for the operation. That makes reserveDropFolder and reserveFreeName redundant, so their test goes too.

The behaviour the removed test pinned down has to survive in the shared utility's table test. It needs the "Work/Projects" to "WorkProjects.mbox" case, along with the existing "../x" and repeated "Inbox" rows. It also needs new rows for files. A file and a folder must never share a name: an "Inbox" file after the Inbox folders gets the next number. A title already ending in its extension keeps it only once. An empty extension adds no dot. Each result must really be a file or a folder as requested.